The prefixed and translation provers check their inputs differently from the main prover. A term, or any non-node value, given as the target or as a premise either gets through or fails with a vague "Unsupported AST node type" error. An atom name holding a lone surrogate fails with pybind11's generic cast error. These cases should raise a TypeError or UnicodeEncodeError that names the offending argument, matching the other provers.

Today `prove_prefixed_from_py` and `translate_and_prove` read the target with `common::to_node`. That accepts any `core::Node`, including a term, and raises InvalidFormulaError for anything else. Premises go through the local `formulas_of`, which probably does the same per item. In `axioms_from_py` a str atom name is converted with `n.cast<std::string>()`. For a str with no UTF-8 form, that surfaces as pybind11's "Unable to cast" failure rather than the interpreter's encode error. The engine module already has the stricter formula check, which refuses non-formulas with a TypeError naming "target" or "a premise". That check is being moved into common alongside a shared premises reader and a `string_from_py` that raises UnicodeEncodeError naming the argument. I'll call those here rather than tighten `to_node`, because `to_node` keeps its InvalidFormulaError contract for other callers. The tableau `run_proof` gets the same treatment.

The existing isinstance check in `axioms_from_py` stays, so non-str names keep their TypeError text. I still need to check whether the common premises reader itself refuses a bare str or non-iterable, since the engine wrapper adds that check before calling it. Tests should pin down several cases for both provers: a term target and a term premise each give a TypeError saying it must be a formula. A non-node target does the same. An atom name with a lone surrogate raises UnicodeEncodeError whose reason mentions "an atom name".